The background tunes test checks that each magazine tune is credited, loops, uses enough channels and lasts at least two minutes per pass of its order list. It does not stop a tune from reaching that length by playing the same section again and again. A tune padded with repeated patterns passes today while sounding like a short loop. The test should fail unless every position in the order list plays a section whose contents differ from every other.

The test already walks the order list for each tune. For each of the song_length positions it looks up the pattern index p from order_table and scans its cells for notes and channels. No check compares sections, so a two-minute pass can be built from one pattern repeated, or from the same index appearing several times in order_table. I want the rule to be "no section played twice alike". Comparing pattern indices would not be enough, because two distinct patterns can hold identical cells. So I compare content. While walking the order list, I insert each pattern's cells vector into a set of byte vectors. After the loop, the set's size must equal song_length.

This rejects a tune that lists the same pattern twice in its order list. It also rejects two patterns that are byte-for-byte copies. A pattern that differs in a single cell still counts as distinct. That is lenient, but it is the simple rule the comment promises. I also update the header comment so it states the new requirement. Tunes that reuse a pattern will probably need reworking in the tune data for this to pass, and I still need to check each one. In the module checker, I make the "not an XM module" error message say that the file may be too short. That covers the size-below-80 case the condition already tests.